Two source files each carry their own private copy of the same brace-aware row splitter and identifier-character test, and the copies have already drifted slightly in signature and comment. These helpers should live in one shared place so that every caller splits matrix rows and recognises word characters the same way.

In this file, isIdentChar and splitOutsideBraces sit above the checked-text rules as local helpers. The splitter walks the text once and tracks brace depth. An opening brace raises the depth, a closing brace lowers it but never below zero, and the delimiter starts a new element only at depth zero. Empty text gives no element. Another file has a near-identical pair whose splitter takes a const std::string& instead of a string_view. Keeping two copies invites them to diverge, so I am moving one definition into the shared string-utility module, next to explodeEx, declaring it in its header and deleting both local copies.

The string_view signature is the one to keep, since it still accepts std::string callers. Any call sites here now depend on the header being included, which probably holds already for explodeEx, but that still needs checking. The shared versions are no longer file-local, so I also need to check that they cannot clash with another definition of the same names. A test should pin down splitting at semicolons outside braces, delimiters inside braces being ignored, unmatched closing braces, empty input giving zero elements, and a trailing delimiter giving an empty last element.